The HBA target tests and the Xol transport tests pin many incidental details: exact console wording and error numbers, how many passthrough requests a table row sends, which device nodes are opened and in what order, the numeric values of adapter handles and their rejection codes, and whether discovery reruns in the same context. These make reasonable changes to discovery and reporting fail tests without any real regression. The wanted outcome is a smaller suite that keeps the tests for naming, chip-family filtering, per-IOC header requests and the version record. It should drop the brittle ones, so the suite guards behaviour that matters.

Several tests in the HBA targets file assert on behaviour that is really implementation detail. TableRowsReadFactsAndPage5Again requires printHbaRow to issue exactly three passthroughs and print one fixed-width line. AdapterWithoutPage5IsSkipped and IocFactsFailureStopsEnumeration compare the whole console output, including "Man Page 5 request failed 258." and "Status - 34". The latter also fixes discoverHbaTargets returning 1 when a second adapter's facts fail. NoAdapterIsReportedButNotAFailure fixes the wording of the empty-list message. The transport file has the same problem. It checks that the shell options open only /dev/xol2ctl_wd and /dev/xol3ctl, and that unrestricted discovery visits five nodes in a set device-ID order. It also checks that handles start at 0x01000001 and map to codes 48, 50 and 54, that a second discover in one context sends no requests, that an empty node list gives status 1, and that a short passthrough block sends nothing.

I could loosen these assertions instead, for example by matching substrings or only counting nodes. But each test's point is the exact value it checks, so a loosened version would test almost nothing. Removing them whole is cleaner than leaving weakened copies that still hint at a contract nobody wants to keep.

What stays is NamesFamiliesAndKinds, NonHbaTargetsHaveNoAdapterRecord, EveryIocNumberIsAskedWithItsHeader, RestrictedDiscoveryFiltersByChipFamily and VersionRecord. Those cover naming, chip-family filtering and the version record without depending on output text or request order. Afterwards I need to check whether fixture helpers or constants become unused, such as adapterOf, factsBlock, kXolShellDiscoveryOptions and the `reply` buffer, and whether that triggers warnings. The remaining tests must still build and pass unchanged. No new test is needed, because this change narrows the suite rather than adding behaviour.